Saving from the window is clumsy. Every Save proposes "<scan>-mask.png" beside the scan, whatever type or folder I saved to last. Picking another type in the dialog leaves the proposed name alone. The dialog opens too narrow to read its columns. A name like "p.tif" typed under the PNG picture type comes out as "p.tif.png". Answering No to "replace?" drops me out instead of letting me pick another name. I want Save to remember the last type and folder, and to keep name and type in step. A name ending in a known type's extension should be written in that type. If that type cannot hold the content, Save should say which extensions can and reopen the dialog.

Today Command2_Click builds the name with defaultSaveName(m_module.ImagePath), which is always the scan's folder plus base name plus "-mask.png". It passes that name and saveFilters() to either the installed dialog or showSaveDialog, which always preselects the first filter. The only link between the dialog's type and its name is setDefaultSuffix. After the dialog closes, savePath keeps the typed name only if its suffix is one of the chosen format's extensions, and otherwise appends that format's first extension. That is where "p.tif.png" comes from. Nothing carries over from one Save to the next. After an overwrite refusal the save probably just ends, because the dialog is opened exactly once.

The dialog needs more to go on than a name and a filter list: it also needs the filter to preselect. Rather than keep growing the hook's parameter list, I mean to hand it one Form1::SaveRequest holding proposed, filters and filter. The hook becomes a function of (QWidget*, const SaveRequest&). Command2_Click turns into a loop. It fills the request from what the window remembers, meaning the last folder and the last choice. It opens the dialog, resolves the answer, and goes back round with the typed name and the same filter when the answer is refused or the user declines to overwrite. An empty answer ends the loop.

For resolving a typed name, the extension wins when it belongs to a known type. So "p.tif" under the PNG picture filter is written as TIFF. "m.PNG" under the PBM mask filter is written as PNG, which means the match is case-insensitive. A name without a known extension, such as "out" or "plan.v2", still gets the chosen type's first extension. When the extension names a type that cannot hold the chosen content, for instance ".pbm" for a painted picture, silently picking something else would surprise the user. Instead I refuse with a message that names the extensions that can hold it (".png, .tif or .tiff"), write nothing, and reopen the dialog with that name and filter.

Renaming when a type is picked needs care so it does not clobber what the user typed. My rule is this. If the file name equals the name Save would propose for any choice, it becomes the proposal for the new choice, so "scan-mask.png" turns into "scan-painted.tif". Otherwise only an extension belonging to another type is swapped. An unknown extension like ".v2" stays, and so does another extension of the same type like ".tiff". For this, defaultSaveName has to take the choice and use "-mask." or "-painted." plus the first extension. It also needs a folder-free helper so renamedForChoice can compare names. In the real dialog the rename hooks into filterSelected and skips directories. I also size the dialog to at least 900 by 600, capped by the screen's available size.

The tests switch to a queue of answers and record every request, with an empty answer meaning cancel so that loops end. In saveChoice I check that one request was made, with the proposed name and with filters and filter both PNG mask. I read the file's format back via outputFormatFor rather than trusting the filter. The overwrite and existing-file tests should see a second request after No, carrying the same name.

I also want a nextProposal test covering the remembered TIFF type and "out" folder, and the PBM refusal message. A renamed data test goes directly through renamedForChoice. A realDialog test drives the actual QFileDialog through a zero-delay timer. It checks the size, checks that "scan-mask.png" is shown, presses Down in fileTypeCombo to reach "scan-mask.tif", rejects the dialog, and then reinstalls the scripted hook.